When the command line writes its CSV to a file, it currently opens the target with truncation and writes straight into it. If the write fails partway, or the process dies, the old CSV is lost and a partial file is left behind. The CSV output should be stored the same careful way the chart exports are: an existing file stays intact unless the new contents are fully in place. On failure, the reported reason should read the same way as in those exports.

Today ExecuteCommandLine opens a std::ofstream on options.csvPath with binary and trunc, calls WriteCsv into it, then checks the stream. A failure prints "cannot write" with strerror(errno), but the truncation has already destroyed whatever was there before. That is the problem: the old file is gone the moment the open succeeds. The chart export code now builds its bytes in memory and hands them to ZReplaceFile, which keeps an existing file on failure. I want the CSV path to use that same helper rather than a separate temp-file-and-rename written by hand here. So I render WriteCsv into a std::ostringstream, take the string, and pass its data and size to ZReplaceFile together with ZStr(options.csvPath). On false I report the failure through ZFileErrorText(code). The output to "-" stays untouched.

I add the base/ZFile.h include, drop fstream, and add sstream. The errno juggling goes away, and cerrno and cstring may now be unused here, which still needs a look. One thing changes in the message: it always carries ": reason", where before the suffix was skipped when errno was 0. A test should check that a CSV write into a missing directory fails with kExitFailure and names the path. It should also check that an existing CSV survives a failed write unchanged.